A download task should be able to send a file as its request body. Today only upload tasks can. If a download also sends a file, a failure needs the right error message. A failed read of the file and a failed write of the download have to be told apart, not guessed.

Right now a file failure is recorded as a plain bool, fileFailed_. In startResponse it is set when truncating the download fails, in onBody when writing the download fails, and in onRead when reading the upload fails. Later, finish() picks the message by checking whether upload_ is set. That works only while upload_ and download_ never exist together. Once make() opens an upload source for a download that has a file to send, a failed write would be reported as "reading the upload file failed". I could keep a second bool, but I would rather have each failing spot record what failed. So the bool becomes a pointer to one of two message constants, ReadFailure and WriteFailure. onRead sets the read message, and startResponse and onBody set the write message.

finish() then uses that text directly. The close-failure path reuses WriteFailure, so the wording lives in one place. retryDelay still refuses to retry on any file failure, now by checking for a non-null pointer. The REQUIRES comment on make() and the TaskKind comment need to say a download may send a file. Tests should cover a download with an upload file where the write fails, expecting the write message. They should also cover a download whose upload file gets shorter mid-send, expecting the read message. Both should come back as fileError and not be retried.